Scripts can currently give an object any class with OverrideClassInfo. They can also put an animator that already has an owner into an AnimatorCollection with Set. A mismatched class writes properties into an object that does not have them. A second owner breaks the rule that an object has one owner at a time. Both should fail with a clear script error before anything changes, as Add already does.

The binding file holds the thin wrappers that scripts call on Object and AnimatorCollection. OverrideClassInfo and AnimatorCollection::Set go straight to the engine with no checking. A script that assigns an unrelated class makes later property writes land on fields the object does not have. Set skips the ownership check that the collection helpers now make for Add, Put and Insert through CheckMayStore. I am adding two script-facing wrappers that take lua_State. OverrideObjectClass walks both the object's current class and the requested class down to their nearest engine class. It skips script classes, meaning a Lua__ClassInfo or a record IsScriptRecord knows, and it accepts the new class only when the two walks reach the same engine class. A nil class is refused. The error names both classes and uses "?" or "nil" when one is missing. SetAnimator calls CheckMayStore with the action "Set" before calling Set.

I walk down to the engine class instead of comparing the two classes for equality, so that script subclasses of the same engine class stay interchangeable. The header declarations are in place, and the binding definitions probably still need to be pointed at these wrappers. Tests should check three things. Overriding with a sibling engine class fails and leaves the class unchanged. A script subclass is accepted. Set with an owned animator raises a script error and leaves the collection untouched.